In the alert rules list on the Alerts page, a rule that covers every missed call should be named "Missed call" in the phone number column, in whatever language is in use. It should not show the value the rule is stored with. Switching the interface language while the main window is open, for example to French, should also rename that entry ("Appel manqué") and the column headers ("Numéro de téléphone") at once, and switch them back on return to English, without reopening anything.

A rule that applies to every missed call is saved with its phone field set to the `AlertRule::missedCallPhone` value rather than a real number. The list model behind `HG_Alerts`, presumably `AlertListModel`, probably hands the phone field to the `PhoneColumn` as is. So that entry reads as the stored value, not as a label, and it does not follow a language change the way the statistics grid already does. I still need to check how the model builds its display text, and whether it reacts to the language change that other views already handle.

The fix belongs in the model's display role. When a rule's phone equals the missed-call value, it returns a translated "Missed call". The stored data stays the same, so saving, loading and the service's matching are unaffected. Translating at save time would put language-specific text into the file and break as soon as the language changes. The headers and that cell must also be refreshed when the language switches. The model should emit `headerDataChanged` and `dataChanged` rather than reset itself, so the selection and the editor state survive. The French catalogue needs "Appel manqué" and "Numéro de téléphone" as well.

Tests should pin this down in two places. In the retranslation window test, I save a missed-call rule with `AlertRuleStore` before logging in and show `TS_Alerts`. I then check that after switching to French the header reads "Numéro de téléphone" and the first cell reads "Appel manqué", and that switching back gives "Missed call". In the alert editor tests, I attach a `QAbstractItemModelTester` to the list's model so the new change notifications are verified as well-formed. I also assert the English label in the phone column for an existing missed-call rule.